Pressing Ctrl+C during a command-line export stops it cleanly: no partial file is left, an older export is left alone, and the process exits with status 130. SIGTERM and SIGHUP get none of that. A shutdown or a closed terminal simply kills the process, which can leave debris behind. A signal that lands just as the file is being finished can also be reported as an ordinary write failure instead of an interruption. Please treat all three signals alike, each with its own conventional 128-plus-signal exit status, so scripts and service managers can tell what happened.

Right now this file installs its own SIGINT handler through a small InterruptScope class. The handler sets g_interrupted, CommandLineProgress::Continue checks that flag and returns false, the export comes back as Cancelled, and the command exits with kInterruptedStatus, which is 130. Only SIGINT is caught, so SIGTERM and SIGHUP keep their default action and end the process mid-export. The flag is also only looked at between progress steps. Once rendering is done and the file is being written out, an interrupt cannot turn into Cancelled.

I don't want to add more signals to this private class. The headless --save-as path needs the same protection, and the file-writing layer is gaining a hook for an interrupt flag so that a write in progress is abandoned rather than replacing its target. So I'm moving the handling into a shared CommandLineInterrupt in app/command_line_interrupt.h. It offers a scoped object, a static Interrupted() query, and an ExitStatus() that gives 128 plus the signal that actually arrived. The progress object asks Interrupted() instead of reading a file-local variable. The cancelled branch returns ExitStatus() instead of a fixed 130. The <csignal> include and the local handler go away here. The progress class comment should now mention SIGTERM and SIGHUP. The export call itself doesn't change.

The tricky case is a signal that arrives after the last Continue call, while the output is being finished. The write probably fails because the writer sees the interrupt flag and abandons the temporary file, so RunExport reports Failed. For that reason, after the scope closes I turn Failed into Cancelled whenever Interrupted() is set. The user then gets the "interrupted; no file was written" message and the signal status, not a misleading write error. I need to confirm that the shared scope puts back the previous handlers on exit, as the old one did. It should also clear the flag when it is entered, so an earlier run doesn't leak in.

The export interrupt test should loop over SIGINT, SIGTERM and SIGHUP. For each one it checks that the child exits normally rather than dying from the signal, with status 128 plus that signal, and that stderr mentions "interrupted". It also checks that a pre-existing big.ai still holds its old bytes and that no stray files remain.